parseValue accepts text holding a raw NUL byte and treats whatever comes before it as the whole input. So "123\0abc" parses as 123, and a string with an embedded NUL gets through as well. Valid JSON never contains a raw NUL, so such input should be refused as a syntax error instead of being quietly truncated.

Today parseValue checks nesting depth with nestingDepth and then hands the text to the underlying parser. That parser stops at a NUL as if it were the end of input. Because of this, trailing garbage after a NUL goes unnoticed, and a NUL inside a quoted string is probably cut off or accepted in the same way. Raw NUL is never valid anywhere in JSON text, so I reject any text where text.find('\0') finds something. I do this before the depth check, answering ParseError::Syntax with a discarded value. Scanning the whole input once is simpler and more reliable than trying to configure or patch the parser's end-of-input handling. The header comment should mention the NUL case.

The tests need to cover a number before a NUL, an object followed by a NUL and more text, a NUL inside a string, and a lone NUL, all giving Syntax. Each of these must be built with std::string and an explicit length, so the NUL actually stays in the input. The escaped form \u0000 inside a string must still parse with None, because it is legal JSON and contains no raw byte.